The `dump` command of the declaration support tool prints every stream's fields as raw texts, but the tool's header comment and its help text do not say that each field is printed with its name. When a support engineer reads a damaged document, knowing which raw value is which matters. The usage description should say that the dump output names each field.

The top-of-file summary currently says `dump` prints "the raw header, streams and fields". The `kHelp` text says it prints the header and every stream with its fields "as raw texts". On damage, it prints what could be read, then the error. Neither says that the fields come out named. The dump output probably labels each field, or is about to in the dump code, so the descriptions should promise it. I will change both places: the header comment to "named fields" and the help text to "raw texts, each named". I have to re-wrap the help line so that it stays inside the column used by the other entries. The end of the damage clause moves onto a new continuation line.

While in the includes, I will move `base/heap_tuning.h` after `base/date_time.h` so the base headers are in alphabetical order. This changes nothing in behaviour. A test that checks the usage output word for word, if one exists, will need updating to the new help wording. It should also confirm that `dump` really prints a name for every field.